When the delay is resting, its filter LFO still does a full block render every block, even though the only thing used from it is the level it reports. This wastes time on idle delays. Resting should do only the work that reported level needs. The reported rate level and the LFO's phase must stay exactly what full rendering gives, so the sound is the same when the delay wakes up.

Today `runFilterLfo` always calls `filterLfo_.blockProcess` with `kControlBlock` spans. It then stores `filterLfo_.level()` into `filterRateOutput_` and sets the wet target. In `rest()` nothing but that start level seems to be read afterwards. So working out the end level, and the per-span levels, buys nothing there. I still need to check that nothing later in `rest` reads `slope()` or `level(i)` from this LFO. The LFO already has `advanceToStart`, which moves the phase once and records only the start level. For a block no longer than `kControlBlock`, `blockProcess` also moves the phase once, so the two leave the same phase and the same `level()`. A longer block advances span by span, so there I keep `blockProcess`.

I'll add a `startOnly` flag that `rest` passes as true. The lazy start-on-read path is the wrong tool here, because the start is read at once and that path would still compute the end. The declaration and the other callers of `runFilterLfo` have to change too, probably passing false, since they may read more than the start. A test should render rest blocks of sizes at, under and over `kControlBlock`. It should compare `filterRateOutput_` and the LFO phase against the `blockProcess` path, for every waveform, because non-pure ones take `advanceToStart`'s own fallback.